A module name or serial number read from a device is not always UTF-8. A Latin-1 "Zähler" is one example. It goes straight into label values in the metrics output, and Prometheus's strict parser then throws away the whole scrape, so every module's data is lost. Names and serials need to be served as well-formed UTF-8, with stray bytes replaced so the rest of the text still reads.

Today the writer's AppendEscaped only escapes backslashes and quotes in a label value. It passes every other byte through unchanged. A name with a byte like 0xE4 therefore reaches the exposition as invalid UTF-8. Rejecting that at the source would also drop a module's identity, so I'd rather repair at the boundary. I'll add a small registers-level utility with two functions. Utf8ErrorAt returns the offset of the first byte that breaks well-formedness, or npos if there is none. ValidUtf8 replaces each offending byte with U+FFFD. AppendEscaped can check first and only build a copy when it has to, which keeps the common path cheap.

The checker has to be strict, not just check lead and continuation bytes. It must reject overlong forms such as C0 AF, surrogates encoded as ED A0 80, code points past U+10FFFF such as F4 90 80 80, and sequences cut short at the end of the text. Replacement works per byte: each byte of a rejected sequence becomes its own FFFD. A truncated E2 82 therefore turns into two FFFDs, and a surrogate into three.

The test table should pin these cases down. It needs valid multi-byte text including a 4-byte character, which must pass whole. It should also give the first error offset for each bad case and the exact replacement output. The exposition test can then assert that the whole output is valid UTF-8.